Validating a backup chosen for a restore has gaps. It reads the chosen file where it lies, so SQLite can rewrite or delete a -wal file beside it and leave the user's backup folder changed. It reads over a read-only connection, where SQLite's integrity check skips the tables' CHECK constraints, so a backup whose rows break those constraints passes and then fails once it is the data file. A UTF-16 database is also accepted, and restoring it breaks the open connections. The chosen backup should stay untouched, and a backup like these should be refused before the restore starts.

Today `Candidate` refuses an empty regular file up front, opens the chosen path itself with `sqlite::Connection::Mode::read_only`, and calls `check_candidate`. That function opens a read transaction, runs `PRAGMA integrity_check`, and collects the table names so it can check for `REQUIRED_TABLES`. `WalFileCleanup` is aimed at the chosen path. The empty-file guard is there because SQLite treats an empty file as an empty database and deletes a -wal file beside it. That guard covers one case only. Any read of the original can still touch its -wal, and the read-only mode is exactly why the integrity check leaves CHECK constraints out.

I want one step that fixes both problems. I will copy the chosen file, and its -wal if one exists, into a fresh folder under the temp directory that only this user can read, then open the copy. Because it is a copy, I can open it `read_write_create`. Nothing is written to it, but the connection is writable, so the integrity check tests the CHECK constraints. The user's folder is never opened by SQLite, whatever SQLite decides to do with a -wal. Opening the original read-write would get the constraint check, but it could checkpoint or create side files next to the user's backup. The copy avoids both. I will put this in a small RAII class, `PrivateCopy`, that removes its folder with `remove_all` when it is destroyed or when copying fails partway.

Some details matter. The folder name is random, from `std::random_device`. I retry `create_directory` until it succeeds and give up with a `NOT_READABLE` ValidationError on attempt 100. I set the permissions to `owner_all` with `replace`. Any `filesystem_error` while copying becomes a ValidationError carrying the error's message, and the folder is removed first. A path that is not a regular file is not copied. It is opened where it is, read-only, so SQLite reports its own error as before. `copied()` tells `Candidate` which mode to use.

In `Candidate`, member order matters. `copy_` must come before `cleanup_` so that `cleanup_` can be built from `copy_.path()`, and so that the copy outlives the connections and the cleanup when the object is destroyed. The empty-file refusal has to run before the copy exists, so it moves into a static `refuse_empty` helper called in the initializer of `copy_`. It passes the path through unchanged and keeps the same message.

Separately, the online backup carries the page encoding, and this application writes UTF-8 only. A UTF-16 file restored under open connections breaks them. So `check_candidate` will also read `PRAGMA encoding` inside the same transaction, through `pragma_text`. It will refuse anything other than "UTF-8" with the existing "not a Quorvin Time Tracker backup" message, after the integrity result is judged. `ENCODING_SQL` goes beside the other pragmas.

Tests should pin down the following:
- A backup with a row that breaks a CHECK constraint is refused with the integrity-check message.
- A UTF-16 database with all required tables is refused.
- A valid WAL-mode backup whose data sits partly in its -wal is accepted.
- After validation, the chosen folder holds the same files with the same contents, the -wal included.
- No temp folder is left behind, after success or after failure.
- An empty file and a directory path still fail as before.